When a fetched page writes Portuguese accented letters as named HTML entities, for example "&ccedil;" or "&atilde;", the extracted text keeps them as raw entities, because only the markup entities and the non-breaking space are decoded. Fetched text from such pages should show the real letters, so it reads correctly and a search for the word finds it.

Today decode_entity walks a fixed table of six names: amp, lt, gt, quot, apos and nbsp. If the name is one of these it returns the character; if not, it falls through to whatever the rest of the function does with numeric or unknown entities. That part still needs a look, but it probably leaves an unknown name as it is. Portuguese pages often name the accented letters rather than number them, so "fun&ccedil;&atilde;o" never turns back into "função".

I will extend the same table and not pull in a full HTML5 entity list. A long generic table is more than this code needs, and the linear scan stays cheap at thirty entries. The table covers the lowercase acute, grave, circumflex and tilde vowels, ç and ü, plus their common capitals. Names are case-sensitive, so "Aacute" and "aacute" must stay separate entries. The array size must be at least the count or the build fails. The source has to be UTF-8 for the literals. A test should decode "&ccedil;", "&atilde;", "&Eacute;" and "&nbsp;", and should check that a page using these entities is indexed and found by its plain word.